When the app launches, sharing is never set up. The launch code only carries a comment that the share app key and the WeChat connection will be registered "once the platform offers a sharing kit". Now that the sharing kit exists, the app should register its configured share key and WeChat app id at launch. That way sharing to WeChat works from the first screen.

In didFinishLaunchingWithOptions the delegate builds the window and view delegate. It then starts the crash reporter and analytics with their configured keys. Sharing is only a placeholder comment that names config::kShareAppKey and config::kWeChatAppId. The comment was waiting for a sharing kit, and kit/ShareKit.h is now available. So I replace the comment with real calls: ShareKit::registerApp with the share key, then connectWeChatWithAppId with the WeChat id and the WeChatConnector class. I put them at the same spot, next to the other third-party kits and before any auto-login. I don't defer it to a later screen, because anything reached from sign-in or the main screens may need sharing already registered.

The test should pin down the ordering and the values. A delegate subclass can override checkAutoLogin and read ShareKit::appKey() and the connector for WeChatTimeline. It then checks that both match the config constants. Because registration is global state, the test resets the kit first with resetForTesting, so that an earlier launch cannot make it pass falsely.